When the SMB browsing provider starts its first libsmbclient context, two things go wrong. If no network interface is up, the library prints "Could not determine network interfaces" and kills the whole process. Even when the network is fine, the library's first start writes its opinions about the configuration and interfaces to standard output. That output may carry the program's own report, so the report gets corrupted. The provider should stay quiet on standard output and never bring the process down. With no usable network it should simply offer nothing to browse.

Today NewContext hands the result of smbc_new_context straight to a SmbProvider::Context and then configures it. The library does work on the first call to smbc_new_context: it reads smb.conf and enumerates interfaces. If it finds no interface it prints a message and calls exit, which ends our process. It also prints diagnostics to stdout during that same first call. That happens before any option can be set on a context, so smbc_setOptionDebugToStderr on the returned context comes too late for the first burst.

For the exit, I can't change the library, so I check first. A getifaddrs walk looks for any interface that has IFF_UP and an AF_INET address. If there is none, NewContext returns a null context. The caller already handles an empty context, as the early return shows, and with no IPv4 up there is nothing to browse anyway. The check runs for every new context, which is cheap.

For the stdout noise, the only lever before the context exists is the file descriptor itself. On the first start only, I flush stdout, dup STDOUT_FILENO to a saved close-on-exec descriptor above 2, and dup2 stderr onto stdout. Then I create the context, set debug-to-stderr, flush, and restore stdout. If the dup fails I return null rather than risk polluting stdout. A mutex guards the first-start flag so concurrent callers don't interleave redirections. Later contexts skip the redirection, since the library only talks at its first start. This is acceptable only because nothing else writes stdout while the program gathers. I should probably confirm that assumption holds for every caller. A test should check that stdout carries only the report after provider startup. It should also check that with every interface down, NewContext yields null and the process survives.